The largest sample count a container may hold is written down twice: once in the compressor and once in the decompressor, with different integer types. The two copies can drift apart, and the writer must never produce a count the reader refuses. Keep one shared definition next to the header format. Also, the per-level compression helper looks like public API even though only `compress` and the tests should use it; mark it clearly as internal. Drop any compressor check that only repeats something already guaranteed. Compression output and error messages should stay as they are.

Right now the compressor has its own `std::size_t kMaxSamples = 2147483647`. A comment says the decoder refuses larger counts. The decompressor has a separate `std::uint32_t kMaxSamples` with the same value. Nothing ties the two together. The natural home for the limit is the header declarations, because the limit belongs to the container's u32 sample-count field: readers cap it at the i32 range. I'll define it there once, as a uint32 constant, and have both sides compare against it. In `compress`, `samples.size() > kMaxSampleCount` widens the u32 to `size_t`. A count of exactly 2147483647 is still accepted and anything above it is rejected. The message text stays the same.

`compress_core` currently sits in the top-level namespace next to `compress`. Only `compress` and the saturation test should call it; the test uses it to check that the chosen level count doesn't saturate and one more level does. I could move it into the anonymous namespace, but that would cut the test off. So I'm putting it in a `detail` namespace, declared in its own detail header. `compress` and the test will call it qualified, and the test will include that header. The level step-down loop doesn't change.

The `enc->coder_id > 2` check after the loop reports an unknown coder. That can only fire if `compress_core` picks a coder outside 0–2. I'm dropping it, but I still need to confirm that `compress_core` only ever assigns 0, 1 or 2. The decompressor side is getting a struct whose comment says the coder is 0, 1 or 2, so validation probably belongs in header parsing. The payload-length check against the u32 maximum stays. The existing saturation test should keep passing through the qualified name. A boundary test on the sample limit would be useful, but allocating 2^31 floats is impractical, so I'll probably leave that limit to review.